The simulated Mac's tools can hang for good when an earlier tool dies while it holds the machine. If a tool is killed, for example by a time limit or by a test, and its parent never reaps it, the next tool such as mount waits on the machine's lock forever, even though the holder is gone. A dead holder should hold nothing: the next tool should run and answer at once. If a live tool does keep the machine far too long, the waiting tool should fail with a message naming the process that holds it, not sit silently.

Today withMachine takes a QLockFile on .macsim/lock with setStaleLockTime(0) and calls lock() with no time limit. That lock is a file holding the holder's process number, name and host, and whether a left-behind file counts as stale probably depends on that process still looking alive. A zombie does still exist as a process until its parent reaps it, so a killed but unreaped tool probably looks alive and the next tool waits without end. The file's contents alone cannot tell a zombie from a live holder, so I want a lock the kernel releases itself.

I plan to replace it with a small MachineLock class that opens .macsim/lock with O_CLOEXEC, so programs the tool starts do not inherit it, and takes an flock. The kernel drops an flock once the holder's descriptors are closed, which happens when the process dies, even if it stays a zombie. I poll with LOCK_NB and a short backoff capped at 10 ms, and stop after kLockLimitMs, 120000 ms, since no tool holds the machine that long. At that point I read the file and report "held for over %1 s by process %2". Once the lock is had, the holder truncates the file and writes its own process number; a failed write costs nothing but that message. A lock file still in the old three-line form does no harm, because flock does not read the contents.

The test has to reproduce exactly the zombie case. A forked child takes the flock itself, writes an old-style "pid, mount, localhost" record, signals through a pipe and pauses. The parent kills it with SIGKILL and does not reap it until mount has run. mount must finish within 30 seconds with exit code 0 and print the expected volume. Only then is the child reaped, so the test never leaves a process behind.